Each fuzz harness carries its own private copy of the same file helpers: the abort-on-failure check, the scratch folder that prefers tmpfs, and the read and write routines. The copies already drift apart in small ways. I want one shared set that every harness uses, so a fix or tweak happens in one place and all harnesses behave alike.

In this profile fuzz harness an anonymous namespace holds `Check`, which calls `std::abort` on a false condition. It also has `Folder`, a static `QTemporaryDir` under /dev/shm when that exists and otherwise under `QDir::tempPath()`, plus `Read` and `Write`. The journal harness defines nearly the same `Check`, `Folder` and `Write`, but its `Write` merges the open and write checks into one `Check` and it has no `Read`. These are copies that have drifted. I'll move them into a shared header, `fuzz_files.h`, in a `fuzzfiles` namespace, and have each harness include it and bring it in with a using-directive. That way the call sites stay unchanged.

The shared versions must keep the exact behaviour: abort on failure, return an empty array when the file cannot be read, and keep the tmpfs preference with the same folder template. Whether the shared `Folder` still returns one static directory per process needs a check, since both harnesses rely on that. The QDir, QFile and QTemporaryDir includes become unneeded here. The journal harness keeps QFile and its local `Take`. The fuzz build targets probably need the header's directory on their include path. A test should check that both harnesses still build and run through their corpora without aborting.